Writing a new PDF made only of blank pages needs covering for a target folder with a long name made of non-ASCII letters. Today the file name handed to the PDF writer, or the empty page content, may not live until the file is written. The result should be a valid PDF with the right number of pages under exactly the name asked for, with nothing else left in the folder.

Writing a file goes through PdfEngine: CreateNewPDF, then Append for each page, then CloseFile. I suspect that somewhere on that path the output path is turned into a temporary 8-bit buffer, or an empty page content is built in place, and a raw pointer to it outlives its owner before the writer actually uses it. A short ASCII path usually sits in a small inline buffer and survives by luck. So I want a folder name of 120 "é" plus a space and two CJK characters. That encodes to well over a hundred bytes, which forces heap allocation so the sanitizer build sees any read after the buffer is freed. It is probably still inside the usual limit for one name component. The file name itself also carries a non-ASCII letter. Whatever the engine fix turns out to be, the owning byte array or content buffer has to be held in a named variable for the whole write, not passed as a temporary's pointer. Its shape still needs a look in the engine code.

The test builds the folder with QDir().mkpath, so the test file needs QDir included. It appends two pages with nothing drawn and asserts that CloseFile succeeds, printing GetErrorMessage if it fails. It then pins three things: pdf_inspect::pageCount is 2, qpdfCheck passes, and the folder listing, hidden files included, is exactly the one expected name. That last check catches a file written under a mangled name or a stray temporary left behind.